A TkxPanel with a glowing, word-wrapped caption keeps showing its old halo after the panel is resized. The caption re-wraps to the new width, but the glow still follows the old line breaks. The halo should be rebuilt whenever the panel's size changes. Tests also need a way to see the panel's and the label's kept halo bitmap.

Today TkxPanel::GlowCacheCheck rebuilds FGlowBuffer only in these cases: FUpdateGlowBuffer is set, or the caption, glow colour, font name, size or style, or FWordWrap differs from the stored copies. The panel's dimensions are not among them. When a wrapped caption gets a new width, its lines break in new places, but the cached halo is reused, so glow and text no longer line up. I'll store Width() and Height() next to the other stored fields, compare them in the rebuild condition, and record them after the check. I'm storing both dimensions rather than only the width, because the caption is vertically centred inside the panel, and it's cheap.

Another option would be to set FUpdateGlowBuffer from a resize handler. Keeping everything in one comparison avoids missing some bounds path, though.

I also want a read-only GlowBuffer() accessor on both the panel and TkxLabel. A test can then check that resizing replaces the buffer, while a repaint at the same size keeps the same bitmap. The buffer stays nullptr until a glowing caption has been painted.